The help text for tambrelo-arrange misdescribes when the engine ignores the host tempo and metre. It omits tempos below 3.58 and says only denominators above 256 count as 4, when denominators that are not powers of two do too. Users should get accurate fallback rules.

The usage text in usageText currently says the engine uses 128 when no --bpm is given or when it is above 999. It also says a metre numerator above 255, or a denominator above 256, counts as 4. That doesn't match the fallback rules I need to document. Tempos below 3.58 also fall back to 128, and any denominator that is not a power of two up to 256 counts as 4. Someone passing --metre 7/6 or a very slow --bpm would get behaviour the help never mentioned. I'm probably aligning the text with limits the engine enforces elsewhere, so I should confirm those bounds against the engine code rather than trust my memory.

The fix is text only. I'm rewording the --bpm and --metre entries and keeping the line wrapping consistent with the surrounding column layout. If a test checks the usage output, it should match the new wording exactly. A behavioural test could confirm that 3.58 is the boundary for the tempo fallback, and that a denominator like 6 counts as 4.